When a batch is stopped, a worker can be left writing a file's output set with no say from the parent over whether it lands, and anything the worker prints to standard error is not tied to the job it belongs to. Output should appear only when the batch agrees, a stopped job should leave nothing behind, and each job's error text should come back with that job.

Today the parent sends a worker 'J' with its NUL-ended fields, or 'A', which abandons the running file and every later one. The worker answers with NUL-led records: kMessage, kAlive at safe points, and kEnd with an end code and reason. Nothing lets the parent decide, at the last moment, whether a finished set goes in place. A Ctrl-C that arrives while the files are being written can leave a partial set. Error text the worker writes to standard error cannot be matched to a job. I am adding a handshake. The worker stages the set and sends a ready record, then waits. 'C' puts the files in place and 'D' throws them away. The parent keeps the final say, which an early stop alone cannot give it. I am also narrowing 'A' to the running job: nothing is written for it. A job's standard error comes back as its own record kind before kEnd, so the parent can use it in the failure reason.

On the parent side, the worker's stdout reader has to handle the new kinds. I am also making kAbandonGrace shorter and adding a poll interval, so that stops take effect quickly. The in-process conversion path goes away, and staging probably comes from the StagedFiles header it now includes. I still need to check what the worker does if 'A' arrives while it is waiting after ready; treating it as a discard seems right. Tests should pin down four things. A commit leaves the set in place. A discard and an abandon leave no files. Error output always precedes kEnd. A job's records end with kEnd.